A definition token such as "R" followed by a very large number is taken as the score adjustment as is. The score can then overflow. Huge adjustments should be held to a sensible bound, so the score stays meaningful and defined, while readable ordinary values keep working unchanged.

Today the 'R' case in DefinitionApplier::Token hands whatever ToInt parses straight to info_.ScoreAdjust, and fails with err::UnknownCode only when parsing fails. A value like 1440510893, padded with leading zeros, parses fine. Once applied to a score that normally runs to a few hundred, it can overflow. I could reject such values as unknown codes. But the token is readable, and a huge adjustment just means "strongly prefer" or "strongly avoid", so clamping keeps that intent.

I'll clamp to ±10000, well beyond any real score, using std::clamp. The file probably needs <algorithm> unless something else already pulls it in. Unreadable values still go to Fail. A test should keep the existing "R-20" case and add a long zero-padded positive value whose score comes out as DefinitionStartScore + 10000. A matching large negative case would be worth adding too.